The host can only ever use the first chest under its clip's "Inventory", so buying chest upgrades never gives the player more carrying room. The chest also never changes its look while the player walks, stands or rides the elevator. Picking something up has no visible reaction in the chest.

The player should carry items in the chest that matches the purchased "Chest" upgrade step, with that chest's slot count. The chest should look like it moves with the player, should be hidden in the elevator, and should react with its "Eat" look on every pick-up. Without this, the upgrade is worthless.

Today the player holds a single mChest. It is built from the first tray under "Inventory", or from two hands when there is none. Every query and change goes to it: HasItemOfKind, CountItemsOfKind, IsCarrying, HasGoods, the removals, TryPickUp and PickUpKind. The player's clip already holds one chest clip per upgrade step, but only the first is ever used. Nothing in the character connects the configuration's "Chest" record to which chest is active. That is why upgrades have no effect.

I want to keep a vector of chests, one per child of "Inventory", and add a GetChest() that computes the chest in use from the "Chest" record's upgrade step. I could instead keep one chest and change its slot count. That would throw away the clip structure, where each step has its own looks and slots, so I'll build every chest once in CreateChests and show only the active one. The step picks its chest as follows. With no record, the first chest is used. A step beyond the last chest uses the last one. A player with no chests gets an empty pointer, and every operation then answers as a chest with no slots. That drops the old two-hands fallback, so I need to check that no level depends on it.

The chest's look should follow the player. I'll override OnAnimationChanged and, through SetChestState, show "Move" while walking and "Idle" while standing. The chest shows nothing when the player's animation shows nothing. Update also has to hide the chest while riding the elevator, because riding probably doesn't trigger an animation change at the right time.

Picking up now has two forms. TryPickUp and TryPickUpKind check for a free slot first. With a full chest they return false and play nothing. Otherwise they play the pick-up sounds, insert the item and show the chest's "Eat" look. PickUp and PickUpKind play the sounds and then try the insert, returning false if it didn't fit. TryPickUpKind also returns false for a kind the item table lacks. I'm making the special animation a public PlaySpecial so it can run without walking: "Special" once facing the node, if one is given, then "Idle" once, then the completion. A counter, mSpecialCount, drives SpecialStep. CombAt walks to the node and calls it. While I'm here I'll rename the step filter from OnNodeReached to StepFilter, since it answers a question rather than reacting to arrival.

The query names will move to HasKind, CountKind, HasItem, HasDeliverable and RemoveKind. Every caller in the hotel implementation needs updating. That covers the game-over laundry check, PlayerPickUpKind (which should use TryPickUpKind so a full chest stays silent), the cat pick-up, laundry counting and the trash logic, along with the tests that count carried kinds. Setup will also build the chests and install the step filter, besides applying the "Player" record and going idle.

The tests should set a chest upgrade record in the scene and check the following:
- The active chest has the expected slot count, and the player holds two items and refuses a third, whether from a station or handed over.
- A refused pick-up plays no sound.
- The carried pictures appear in the slots of every look, with only the first look shown.
- A step past the end falls back to the last chest.
- Riding hides the chest.
- PlaySpecial needs an "AnimSpecial" clip in the scene, and the test should confirm the completion runs after "Special" and "Idle".